Three device-setup test suites (the nicsetup tool tests, the devices tests and the devpropflip tests) each carry their own copy of the same fixture boilerplate. Each enters a private network namespace and skips when the kernel gives none, then makes a temp tree with its own registry directory. Most of them also carry the same small helpers for listing our "orvix" links and checking whether a link is up. The copies can drift apart, and a new device test would have to copy them again. I want that setup and those link checks defined once, in the shared testing support, so every suite behaves the same way.

Today NicSetupTest derives straight from ::testing::Test. Its SetUp skips with namespace_.reason() when namespace_.entered() is false, then asserts tree_.valid(). The members are an orvix_testing::PrivateNetNamespace and an orvix_testing::TempTree built with the stem "nicsetup" and the pair ORVIX_REGISTRY_DIR to "registry". The file also defines our_links(), which takes orvix_testing::link_names() and drops every name that does not start with "orvix". It defines link_up(), which reads link_flags() and tests IFF_UP. That is why the file includes <algorithm> and <net/if.h>. The devices and devpropflip tests carry near-identical fixtures, and the devices file repeats the same two helpers. So I am fixing one pattern, not one file.

The plan is a base fixture in the net-namespace testing header, DeviceSetupTest. Its constructor takes the stem and builds the tree with the ORVIX_REGISTRY_DIR entry. It owns namespace_ and tree_. Its SetUp does the skip-or-assert sequence and then calls a virtual SetUpInNamespace(), which does nothing by default. I mark SetUp final so a subclass cannot bypass the namespace check by accident. Fixtures that need more setup, such as writing an INF file or starting an adapter, override the hook instead. Beside it go link_up() and adapter_links(), with the same bodies as the local copies, so behaviour is unchanged. adapter_links() keeps the kernel's order, and the tests compare link vectors for equality, so that order has to hold.

Why a base class instead of a helper function called from each SetUp? The member order matters. The namespace must be entered before the tree and before anything that touches links, and GTEST_SKIP only works from inside SetUp or the test body. A base class owning both members declares namespace_ before tree_, which fixes that order in one place. Putting gtest and the temp_tree header into the net-namespace header pulls gtest into that header. That is acceptable because only tests include it.

For nicsetup the change is small. NicSetupTest gains a constructor that passes "nicsetup" and needs no SetUpInNamespace override. Its own namespace_ and tree_ members go; the inf_without_our_id helper still uses tree_, now from the base. The program_dir_ ScopedEnv stays a member of the derived fixture. Derived members are built after the base, so ORVIX_PROGRAM_DIR is cleared after the namespace and registry tree exist. Nothing in that env var depends on the namespace, so I think the order, unchanged from before, is harmless. Every our_links() call becomes adapter_links(). Using-declarations bring in adapter_links and link_up. The <algorithm> and <net/if.h> includes can go, and <cstring> stays.

The devices and devpropflip fixtures move their extra setup into SetUpInNamespace. The devpropflip test only used link_up, so it imports just that. In the devices file the two local helpers go, and its <algorithm> include can go with them. I should grep for other local link_up or our_links copies that would now clash with the using-declarations or sit unused.

No new behaviour needs a test. What matters is that every suite still skips cleanly where namespaces are unavailable and runs identically where they are. InstallMakesOneNodeAndASecondInstallUpdatesIt still checks one link after install, the same list after the second install, and an empty list after removal. CommandLinesAndFailures still expects adapter_links() to be empty after each failed install.